When many files share identical content, each new copy tries every ID already taken by the earlier copies before it finds a free one. Cataloguing a large set of duplicates therefore slows down quadratically. Assigning an ID to a copy should cost only a lookup or two, however many copies already exist.

In TCatalogue::Apply, a video with no Id loops over attempts. Each attempt derives a candidate from VideoIdFor(video.Content, attempt) and checks it with a SELECT against videos.vid. Identical files have the same Content, so they walk the same candidate sequence. The nth copy has to step past the n−1 IDs the earlier copies took, which is quadratic work overall. I keep attempt 0 as VideoIdFor(video.Content), so a file's first copy keeps the ID it would have had. Later attempts instead feed in Content plus a newline plus RelPath, with the attempt counter shifted down by one. Distinct paths then spread across distinct sequences. I still need to check that VideoIdFor's default attempt argument matches what attempt 0 produced before. Otherwise existing IDs would move.

Two copies at the same RelPath can't both be pending, so path-salting gives one or two lookups in practice. The loop still guards against collisions. A test should catalogue many identical files and confirm that all IDs are unique and the first copy's ID is unchanged. Ideally it also bounds the number of lookups per copy.